The arbitrary-file tests check that CH2 comes back once CH1 returns to a standard waveform type. They never check the other way out: switching CH1 off while it still plays a file. That path should also free CH2, and a lone CH2 should then run as a normal single output. The generator test sources should also follow one brace and access-specifier layout.

With an arbitrary file on CH1, the generator dims CH2. ScopeFileBecomesTheChannelOneOutput already confirms that changing GENE_CH1_TYPE back to 0 undims CH2 and leaves oSamples at 32768. Turning CH1 off is a separate route through the panel callbacks, and no test covers it. If the dimming were lifted only on a type change, CH2 would stay locked after CH1 is switched off. I also want proof that stale file state does not leak into CH2's output. I'm adding a test that starts CH1 with a small two-row file and asserts CH2 is dimmed. It then switches CH1 off and expects CH2 undimmed, and switches CH2 on alone. At that point numChanOut must be 1 and oSamples must be 32768, not a length carried over from the file.

The test goes in the existing ArbitraryTest fixture. StartWithFile, WriteFile, Switch and Ch2Dimmed already do everything it needs, so no new helpers are required. While I'm here, I'm reformatting this file and the related generator test sources to the same layout: opening braces for namespaces and classes on their own line, indented access specifiers, and one space before trailing comments. Behaviour does not change.